Each effect today has to supply its parameter rows and ZMod target names as separate static members, and the skeleton installs them on its own. That works badly for an effect whose rows depend on the instance, such as the reverb voicings. The reverb currently declares a dummy static and then overwrites the rows in its own constructor. I want an effect to describe its rows and ZMod names as one unit. It should also be able to hand a per-instance description to the skeleton when it is constructed, so no effect has to patch its rows after the base is built.

The CR4417FxEffect constructor reads three static members from Derived: kOwnParams, kNumOwnParams and kZModTargets. It checks the count against kNumOwnParamsMax with a static_assert, then calls SetOwnParamTable and SetZModTargetNames. Every effect therefore has to publish its rows as class members, even when the rows are only used inside its own source file. The reverb has to fake a static kOwnParams pointing at kHall and an empty kZModTargets. Its constructor then calls SetOwnParamTable again with m_voicing's rows. That means the base briefly holds the wrong table, and the duplicated setup is easy to get wrong.

I'll fold the rows, their count and the ZMod names into one EffectTable, built by MakeEffectTable from arrays. Each effect then exposes only kTable, and its rows can move into an anonymous namespace. The skeleton constructor gains a table argument that defaults to Derived::kTable, and it calls SetEffectTable once. I prefer this to keeping the static path with an override hook, because the reverb can pick its voicing through VoicingOf(kind) in the initialiser and pass the table straight in.

The 32-row static_assert has to move somewhere that sees the array size, probably MakeEffectTable. A runtime table with a null ZMod list must also be accepted. Every derived effect with static rows, including CFx007, CFx018 and CFx023, has to switch to kTable. Tests should pin that each reverb kind reports its own voicing's rows and defaults, and that ZMod target names still match for the static effects.